In the segment code, "slot" means two different things. It names a game's position in the batch (which entry it plays, whether it is idle), and it also names the action a player picks, as in "the slot chosen" and actions given as "slots, or move codes". Anyone reading the recording, carried-move or binding code has to work out each time which one is meant. I want a batch position to have its own name, used the same way in the segment, its header and the binding, so each word means one thing. Game behaviour must stay exactly as it is.

Right now `Segment` indexes `job_` and `batch_.game(...)` by a variable called `slot`, meaning a game's position in the batch. `mover`, `next_turn`, `record`, `settle`, `carried_ply` and `finish` all do this. The same word also means the action a player picks. `record` stores "the slot chosen" in the rows, and the header says `actions[j]` are "slots, or move codes when `exact_moves`". In `record` the two meet in one loop: `live[j]` is a batch position and `actions[j]` is an action slot. That is where confusion is most likely.

The cause is only vocabulary. Both ideas grew up under one word, and the action-slot sense is the one that reaches players and rows. It also shows up in the `Carried` description ("the move code, slot, log-probability and player"). So the batch-position sense is the one to rename. I'm choosing "lane" because it suggests parallel games running side by side in a batch, and it doesn't collide with anything else the segment talks about. Renaming the action side instead would touch the row layout and the Python-facing decision arrays. That is a much wider change, and it would risk breaking the shard format.

In this file the work is mechanical. Loop variables and locals named `slot` become `lane`. The `mover` parameter and the `carried_ply` parameter `slots` are renamed the same way. The comment in `settle` about a new game that ends at once now speaks of a lane. I'll keep `s` as the raw `int64_t` element name where it already appears, because it is short and still reads fine. The constructor's `invalid_argument` message changes from "a segment needs an entry for every slot" to "...every lane". That is the one string in this file a user can see that changes. Any test or caller that matches that message text needs a look.

The rename has to reach further than this file. In the header, the overview comment ("hand their slot to the next game") changes, and so do the `Carried` comment, the constructor comment and the `job(std::size_t lane)` accessor with its comment. The `next_turn`, `record` and `play` comments change where they mean batch positions. The `Carried` text "the move code, slot, log-probability" and `play`'s "actions[j] (slots, …)" keep "slot", because there it really is the action. In the binding, `follow`'s parameter, the indexing into `beliefs`, the `SegmentState::beliefs` comment, `take_plies`' loop variable and the `Reads` comment change. `Batch` itself and `new_belief` probably still use "slot" for the same idea internally. I'll leave those for a later pass rather than widen this one, and check that no remaining header comment says "slot" where it means a lane.

Behaviour must not move at all. Every index expression keeps the same operand. The `job < 0` idle check, the `>= required_` test in `finish` and the `waiting_ < entries_.size()` refill condition are all unchanged. The `stepped_` guard that lists a restarted lane once in `started` stays as it is. The risky spot is anywhere I might accidentally rename an action `slot` into `lane`, or the reverse, such as `actions[j]` in `record`. So I'll check each occurrence rather than search and replace blindly.

For tests, the existing segment tests should pass untouched apart from any check on the constructor's error text, which should now expect "lane". A useful pin is a segment built with fewer entries than batch lanes, asserting it throws `std::invalid_argument` with the new wording. Beyond that, a self-play run through the binding with beliefs enabled should give the same rows, results, endings and lengths as before. That confirms `follow` and `take_plies` still index `beliefs` by `2 * lane + side`.